When a call into Python from the xv glue (python_xv_run_python, or python_xv_run_weak_method through a weak reference) runs out of memory and C++ throws std::bad_alloc, the exception passes the point where the interpreter lock is released. The thread that made the call, for example the cache's reporting thread, then keeps the lock, and the script waits on it for ever. An out-of-memory in these calls should instead be a reported failure of that call. The lock must always be handed back and the script must go on running.

Right now both entry points take the GIL with PyGILState_Ensure, do the work, and only then call PyGILState_Release. In python_xv_run_python the work is run_locked. In python_xv_run_weak_method it is PyObject_CallNoArgs on the weak reference followed by call_with_texts. Nothing catches an exception between take and release, so a std::bad_alloc thrown while building argument texts or strings skips the release. The calling thread then keeps the GIL and every other Python user blocks.

I'll wrap the work in a try block and catch std::bad_alloc. The handler clears any pending Python error with PyErr_Clear, since it still holds the lock, and registers an out-of-memory error naming proc at level 1. The call returns -1, and the GIL release afterwards always runs. In python_xv_run_python I start rc at -1 so the catch path falls through with a failure code. In the weak-method function the branches stay the same: rc is -1 on a failed call, Py_None leaves rc at 1 after the decref, and otherwise rc is call_with_texts' result. The branches just move inside the try. I need to include <new> for std::bad_alloc. I'm catching only bad_alloc here, not everything. The zqplot glue also catches (...) and notes a drawing cut short, but nothing here draws, so I won't note that. A reference held when the throw happens may leak, which I accept.

A test should make allocation throw inside run_locked or call_with_texts. It should check that the function returns -1 and that an error is registered. It should also check that another thread can take the GIL afterwards.